Several source and test files no longer match what our formatter produces. A format check flags them, and any unrelated edit nearby picks up formatting noise. Bring these files into line with the formatter's current output: long string-literal calls, trailing comment spacing, and a stray blank line. Keep the behaviour, SQL text and parameter bindings exactly as they are.

In `ImportacaoRetorno::jaImportado` the duplicate-import query is passed to `Query q(c_, QStringLiteral(...))` with each continuation of the SQL string aligned under the opening quote. That is far to the right, so the lines run long. The formatter now prefers a different layout. It breaks after `c_,` and starts `QStringLiteral` on its own line at a deeper, fixed indent, so the concatenated SQL fragments sit further left. The same pattern appears elsewhere: the `Matching::Cache` initializer, the company and title queries in matching, `EXPECT_EQ`/`ASSERT_EQ` calls in tests, and the ternary building `resultado.falha`. Trailing comments on the CNAB position constants are still aligned, but now sit one space closer to the code, leaving a single space before `//` on the longest line; this probably means the formatter configuration itself changed. I'll rerun the formatter rather than hand-tune each site, so the output stays reproducible.

None of this may touch semantics. The SQL string pieces must concatenate to the same text. The `:HASH`, `:RETORNO`, `:CONTA`, `:BANCO` and `:EMPRESA` bindings stay as they are, and so do the `ORDER BY`, the `<>` and the `> 0`/`<= 0` conditions. The extra blank line after `namespace {` in matching goes too. No new test is needed. The existing import and processing tests should pass unchanged, and a format check over the tree should come back clean.